The credit lines for the authors and the department are typed out separately in every title and splash window. Their wording can drift, and changing it means hunting down each copy. The credits should be written once, so every window shows the same text and an update touches a single place.

In the ANALDEM constructor, the authors' line and the department line are built from literal QStringLiteral values. The same two sentences appear again in frmSplash, MKTEST00, SegIni and DisenoSimulador. Segmentar has its own copy of the department line, and frmDocument has a file-local Credito constant that only it can use. I want the two texts to live in the shared window-helper header next to DeUtf8, as inline const QStrings. Every window except the simulator title file already includes that header for its helpers. A single inline definition avoids duplicate symbols, while per-file constants like Credito would just keep the scatter going.

Fonts, colours and twip positions stay exactly as they are. Only the string source changes. SegIni joins the two credits with a middle dot, so it should concatenate the shared values. Segmentar's "Equipo docente…" line is worded differently and stays literal. The simulator title file probably needs to include the rotulos header. A check should confirm that each window still renders the identical text.